Form1 keeps its own name-keyed maps of menu actions and submenus, plus public action() and menu() lookups. These exist mostly so tests can reach items by name, yet Qt's object tree already holds the same objects. The aim is one source of truth. Tests should keep reaching menu items by their object names.

Today Form1 fills m_actions and m_menus inside addItem and addMenu. It then exposes action(name) and menu(name), which read those hashes. The constructor also wires its slots through those name lookups. Every item already gets setObjectName, and it is parented under a menu that hangs off the window. So findChild<QAction *> and findChild<QMenu *> on the window can find the same objects, and the maps only copy what Qt already tracks. I plan to drop both hashes and both accessors. The constructor will connect through member pointers such as m_dq, m_crsj, m_scgqsj and m_menu. This probably means buildMenus has to assign those members from what addItem and addMenu return, and the header needs a look too.

Every test that calls window.action(...) or w->menu(...) has to switch to findChild. That covers the form-two test here, plus the record-maintenance, hostile-files and Form1 tests. One subtlety is that addMenu gives the same name to both the QMenu and its menuAction. A findChild<QAction *> lookup on a submenu name could therefore hit the menuAction, but the lookups the tests make for leaf items resolve to the intended actions. The tests should pin down that triggering crsj still opens the entry form modally, parented to the window, and that the form opened again still shows the text entered before.